Entries in the sidebar lists, such as arrivals, departures and open windows, are cut off when the sidebar is narrow, so names and beds cannot be read. They can only be opened with a double click. Long entries should wrap within the list's width, and hovering should show the full text. Enter should open an entry just as a double click does. In the list of open windows, a single click should bring that window forward. One-line entries must not stand apart with empty gaps.

Today buildContent creates a plain QListWidget and connects only itemDoubleClicked to sidebarListDblClick. Items from appendEntry carry the text and a key in Qt::UserRole, but have no tool tip and no wrapping, so a long entry is simply cut. I am turning on word wrap and setting the resize mode to Adjust, so the layout is redone when the dock changes width. I am also setting each item's tool tip to its text, so the cut-off detail is never lost. For keyboard use I am switching from itemDoubleClicked to itemActivated. That signal fires on a double click and on Enter, so one connection covers both, and using both signals would open an entry twice. For OpenDialogs only, I am also connecting itemClicked in the constructor after m_elementId is read, since buildContent runs before the id is known. In that list a click followed by a double click may fire more than once, but bringing a window forward again is harmless.

One catch is that the view probably measures wrapped item heights without space for a scroll bar that may appear later, but then paints the items across the full width. Heights and drawing disagree, and one-line entries end up with an empty line under them. Keeping the vertical scroll bar always on makes both use the same width. Tests should check several things. A long entry in a narrow dock should be taller than one line and no wider than the viewport, and its tool tip should equal its text. Return should open it. A click should open it only in OpenDialogs. Across a range of widths, each entry's height should match its wrapped text.